The goods icon in the privilege (zztq) cell is downloaded on the main thread whenever the cell gets its data. A slow or silent image host therefore freezes the whole screen. The cell should fill its labels at once, show its placeholder, and show the picture when it arrives.

Today `setMZztqdate` calls `platform::imageFromUrl` with the root's `icon` text and hands the result straight to `m_goods_icon->setImage`. It passes nullptr when `root` is not an object. That call is synchronous, so a host that accepts the connection and never answers holds up timers, closures and every other view. The same pattern appears in the resource pavilion views, the zyg cells and the turntable. So the fix should come from one shared, non-blocking way of putting a URL into an image view, not a local workaround here. The turntable's own per-widget `m_icons` map is the obvious alternative, but it only saves repeat fetches and still blocks. I'd rather drop it and rely on one session-wide cache, where views waiting for the same address share one fetch.

I call `platform::setImageFromUrl(m_goods_icon, …)` and pass an empty string where nullptr was passed before. I still need to check two things about it. First, that an empty address clears the view rather than leaving the last model's picture. Second, that a reused cell doesn't get overwritten by a late reply for an older URL. The tests should hold a request open and pump the run loop to show the main thread keeps running and the placeholder appears. They should then release it and check the picture lands, that concurrent views share one fetch, that a success is kept for the session, and that a failed address is asked again.